The test helper that reads the digest out of the embed tool's generated source depends on std::regex just to find one quoted string. That pulls in a heavy header for a trivial lookup. The helper should find and return the same digest without using regex.

Right now digest_by_the_build_tool runs the embed tool, reads the generated file, and calls std::regex_search with a pattern that captures whatever sits between the quotes after `AssetTable table{kRows, "`. The pattern is a fixed prefix followed by everything up to the next double quote. Plain string searching does the same job, so <regex> isn't needed. I'll remove the include and switch to std::string::find.

The plan is to find the prefix `AssetTable table{kRows, "` and then the next '"' after it. If the prefix is missing, I carry npos forward so a single check covers both misses, and the existing ADD_FAILURE message with the tail of the generated text stays. One difference: the regex also needed `"}` right after the closing quote, and a bare find won't check that. The digest test should still pass. It compares the extracted value against the SHA-256 of the script, which catches a wrong slice.